Some access points serve their status page with Windows-style CRLF line endings. When they do, we fail to pick up the client MAC from the "Client MAC:" line, so the device's client MAC is never stored. The reader should accept CRLF pages and still give the normalized lowercase MAC, but it should keep rejecting lines that carry stray carriage returns beyond a normal line ending.

The reader of the access point page probably splits the body on '\n' and trims only spaces and tabs around the value. The existing cases point that way: "\t aa-bb-cc-dd-ee-0F \t" comes back as "aa-bb-cc-dd-ee-0f". With a CRLF page, each line would keep its trailing '\r'. The value would then end in a character that no MAC format accepts, so it is rejected, just as a malformed MAC like "gg:bb:..." is. That would explain the lost MAC on these pages. My fix is to drop exactly one '\r' that sits right before the '\n' and leave the rest of the validation as it is. I don't want to add '\r' to the general whitespace trim. That would quietly accept "AA-BB-CC-DD-EE-FF\r\r\n", which is not a well-formed line ending. It would also let a carriage return in the middle of the line's padding pass without notice.

The table tests should pin down two cases. A full CRLF page with blank CRLF lines and a following "Client IP" line should give "aa-bb-cc-dd-ee-ff". A double CR before the newline should give no MAC and count as one rejection, like the other malformed entries. In the CentralSessionTest that reads the MAC once at startup, the access point answer should use CRLF. That checks that getClientMAC still returns "aa:bb:cc:0d:ee:ff" when the whole flow runs.